When a shell step in the test image helpers fails, the run aborts with no clue about which command failed or what it printed. Clearing out the old archive root also goes through the shell. Failures should name the command and show its output before aborting. Directory removal should be done in-process, the way the board fixture does it, so test failures are diagnosable and the helpers behave consistently.

Today `run` in this helper file calls `std::system` and aborts on any nonzero status. Whatever the command wrote goes straight to the test's stdout/stderr, interleaved with everything else, and the abort itself says nothing about which command broke. `make_archive` clears its root with `rm -rf` chained to `mkdir -p` in one shell string. The other test support files are moving to a shared host-support header with `run_shell`, `run_in_child`, `remove_tree` and `make_temp_dir`, so this file should use the same helpers instead of its own ad-hoc shell handling.

I'll have `run` call `run_shell`. On a nonzero status it prints the command and the captured output to stderr, then aborts, so the abort stays fatal but is readable. The root is removed with `remove_tree`, and only the `mkdir -p` stays a shell command. I still need to check that `remove_tree` does nothing when the root doesn't exist yet, because the first call hits exactly that case. Because `run_shell` captures the output, a command that succeeds no longer echoes anything. The local `concat` helper goes away. Its declaration and any callers need a look, probably in the matching header and the tests that build record sequences. The tests should confirm that archives still build as before and that a deliberately failing command reports its text and output before aborting.